The powers-of-ten table still carries parts that only the fast decimal reader needed, even though the shortest-decimal writer is now probably its only user. It reaches down to 10^-342 and marks which entries are exact, and its comments describe reading and writing. Trim the table to what the writer uses: only the powers it scales by, and no exactness flag. Make the comments state that single purpose and where each bound comes from. This gives a smaller compile-time table and one less field to keep correct.

Right now the header builds, at compile time, one 128-bit significand t and one binary exponent b for every q from kMinPow10 = -342 to kMaxPow10 = 324. Each Entry also has an exact flag. top_bits sets it by checking whether any bits of the big integer below the top 128 are nonzero. make_table then forces it to false for every negative q, because 5^-q never divides 2^M. The lower bound's comment ties -342 to the least double times 2^64 - 1. That is a reading concern: a decimal of up to 64 bits of digits times 10^q has to reach below the smallest subnormal. The exact flag is also a reading concern, for deciding whether a product can be trusted without a fallback.

With the fast reader gone, the test no longer includes read_decimal.hpp or free_format.hpp, and it now describes itself as checking the writer and this table. Only the writer's needs should set the table's shape. For a double c * 2^q, the writer scales by 10^-k with k = floor(log10(2^q)). The largest binary exponent of a double, around 971, gives k = 292, so the bottom of the range is -292. The smallest, -1074, gives k = -324, so kMaxPow10 stays at 324. I'll make the comment state that derivation and drop the reading-based one.

I'll drop exact from Entry completely instead of leaving it unused. A field that nobody reads, but that still looks like it promises something, invites misuse. top_bits then just returns the two 64-bit halves with b = 0, and the negative branch no longer overwrites the flag. The header comment's clause saying eps = 0 exactly for q from 0 to 55 goes with it. The invariant 0 <= eps < 1 still holds as stated. The file-level sentence changes from "converting decimals to doubles and back" to writing shortest decimals only.

I could shrink kFractionBits, because 1280 is far more than log2(10^292) + 128. But that buys little, it changes nothing the writer sees, and it carries a small risk of getting the margin wrong. I'll keep 1280 and only reword its comment in terms of -kMinPow10, so it still reads correctly if the bound moves. kLimbs = 42 still covers both 2^1280 and 10^324, and its comment stays true.

Other code has to follow. Any aggregate initialization of Entry with four members, and any read of .exact, will stop compiling. I need to go through the writer's sources and any other user of the table for these. Indexing uses q - kMinPow10, so code that hard-codes an offset of 342 or a table size of 667 would silently read the wrong entry. That is worth a search too. The writer itself should never ask for a q below -292. If it could, the tighter bound would turn that into an out-of-range read, so I'll confirm its exponent arithmetic matches the new comment.

The tests should pin the table down directly. For every q in range, the high bit of hi must be set, and b must equal floor(log2(10^q)). An independent check, for example with long double or by comparing neighbouring entries, should confirm that t * 2^(b - 127) sits just below 10^q. The endpoints -292 and 324 deserve explicit checks. The existing round-trip against std::to_chars across every binary exponent, especially the largest normals and the subnormals, is what shows the narrower range is still enough.